Two small but visible window problems need fixing. Document windows do not reliably carry the program's own icon; a document window shows the toolkit's default icon, at the latest once it has moved to another of the program's screens. Each document window should show the program's icon wherever it is shown. Separately, the progress window that appears during a calculation run should stand over the middle of the main window, wherever the user has placed the main window, rather than somewhere unrelated to it. Both should be covered by tests so they do not regress.

Two things need fixing: document windows should carry the program icon, and the progress window should open centred on the main window. In the main window tests, I pin each one down with its own test, next to the existing calculation-run tests. The icon problem is most likely in how a document's window is created or re-created when it is shown on another screen: the window gets no icon of its own and falls back to the toolkit's. I still need to check where the screen window picks up its icon and where a change of screen makes a new one, and give it the program's icon in that path as well, not only at first creation.

For the icon test I open the gravity.nrv sample and take the program's icon from ProgramIcon(), reached through shell/program_icon.h. I show the form on screen 0 and then on screen 2, and each time compare the window's icon with that icon. Comparing QIcon objects directly is not reliable. So I render both at 16 by 16 and compare the QImages, and first assert that the reference image is not null, so an empty icon cannot pass by matching an empty one. SCOPED_TRACE on the screen number shows which pass failed.

The progress window is harder to catch, because it is only up while a run is going. I need a point during the run where the test gets control, and a message shown while the progress window is visible gives me one. I make the water-level search refuse the input: I set nWater and nWlvlAuto on the document and nWater on the first case to 1, and set WallH to 0. Then I install a message sink that, whenever a message is shown, records the progress window's frame centre if ProgressWindow() returns a visible window. After the run I put the fixture's own sink back.

I place the main window away from the origin, at 300,200 with size 1000 by 700, and show it, so that centring on the screen or on the origin would fail. The test requires that at least one centre was recorded, and that every recorded centre is within 2 pixels of the main window's frame centre on both axes. The small tolerance allows for rounding with odd frame sizes. On the code side, the progress window has to be positioned against the main window's frame geometry each time it is shown, since the main window may have moved between runs.